The offline segmentation tests only run on small, hand-built bundles such as one-window and two-dimension models. Nothing runs the segmentation processor on a model in the real format, with the default diarizer configuration, over realistic audio length. Regressions in window count, frame count, frame duration, window offsets, speaker slot order or end-of-audio padding could slip through unnoticed. I want coverage showing that a minute of two-speaker audio gives the window layout and speaker weights the real model set should produce. The clustering and embedding stages build on that output.

Today the segmentation tests load tiny bundles built in the test file and check things like window-to-audio alignment and the error "Segmentation output holds 1 windows for a batch of 2". None of them runs OfflineSegmentationProcessor::process with a default OfflineDiarizerConfig against a bundle in the real model format. The shared test support probably already offers a segmentation bundle writer and a synthetic two-speaker audio generator through its offline diarizer model set header. I'll include that header and reuse those helpers rather than build a new bundle inline.

The test I have in mind writes the segmentation bundle to a temporary directory and loads it with ml::Model::load. It then generates 60 seconds of audio, speaker 0 for the first 30 seconds and speaker 1 after. It runs the processor inside captureStandardStreams so model output doesn't clutter the log. With the default config I expect 30 chunks of 589 frames each, a frame duration of 10.0 / 589.0, and chunk offsets at exactly 2.0 times k. That gives ten-second windows stepping two seconds apart. Compare these with EXPECT_DOUBLE_EQ, since the offsets should be exact multiples.

The speaker weights are the more interesting part. Window 14 covers 28 to 38 seconds, so it straddles the speaker change. Frame 0 should give slot 0 a weight of one and the others zero. Frame 200, about 3.4 seconds in and past 30 s, should give slot 1 a weight of one. That fixes slot ordering and that three slots are reported. The last windows extend past 60 s, so frame 588 of window 29 must be all zeros. This checks that padded audio reads as silence rather than repeated or garbage samples. Exact float comparisons should be fine if the synthetic model produces clean levels; that still needs a look against the helper.